The eight surface water body classes (six designated use, two general use) have their short names written out by hand in several places: the data summary's designated-use and general-use checks each carry their own name arrays, and the receptor window has its own list of class titles. These copies can drift apart from one another and from the class table the question windows already use. Each name should be defined once, and every place should read it from there.

Right now the designated-use check builds a local array of six names ("B(CW)" through "SOL"), loops t from 1 to 6 over SWBDUTypesPresent, and picks names[t - 1]. The general-use check has its own two-element array ("ASW", "PL"), loops over SWBGUTypesFailed, and computes the class column as 6 + t. That offset is a hidden assumption that general-use classes follow the six designated ones. The receptor rows also keep eight hard-coded title strings. Meanwhile a table of SWBClass records already exists in the questions layer, with number, typeIndex and summaryName. This is a second source of truth.

I'm moving that header into the model layer so that evaluation and entry code can depend on it without reaching into questions. I'm also adding a receptorTitle field so the receptor window's titles come from the table too. In the evaluation code, the loop bounds become kDesignatedUseTypes and kGeneralUseTypes. The names come from SummaryName, looked up through DesignatedUse(t) and GeneralUse(t). The class number for general use comes from GeneralUse(t).number rather than 6 + t. I'm not keeping the local arrays with their values checked against the table. That would still leave two lists to maintain. The question window's include has to follow the header to its new location.

Edge cases: DesignatedUse(t) should probably map type 1..6 to classes 1..6 in order, and GeneralUse(t).number must be 7 and 8, or the column lookup into target levels shifts. A test should pin the short names passed to TestSurfaceWaterClasses, the class numbers for each general-use type, and the eight receptor titles, matching the current strings exactly, including their leading and trailing spaces.